The editor is getting a page setup dialog and a print preview window. Pressing help in either one opens nothing useful today, because the help lookup has no entry for them. Each form should open its matching section of the editor's help manual, the same way the other editor dialogs already do.

The help table maps form names to manual pages. Several editor windows are listed there: frmTx goes to editor.html, frmInsertTab and dlgTableFormat go to editor.html#tabelle, and dlgParagraph goes to editor.html#paragrafo. The editor now has a page setup form, TfrmPageSetup, kept as frmPageSetup on TfrmTx, and it is gaining a preview form, TfrmPreview. The page commands are ImpostaPagina1Click, AnteprimaStampa1Click, EsportaPdf1Click and InserisciNumeroPagina1Click. The table has no entry for either form, so their help would probably fall through to nothing, or at best to a generic page.

I'll add two pairs next to the other editor entries: frmPageSetup to editor.html#pagina and frmPreview to editor.html#anteprima. I'm assuming the forms are looked up by the object names "frmPageSetup" and "frmPreview", so I still need to check that those new forms set exactly those names. The editor.html manual also needs "pagina" and "anteprima" anchors, which is probably a separate edit to the manual itself. A test could look up both keys and check the mapped pages, and check that every anchor in the table exists in the help files.